The community section's "in development" notice is a hard-coded Russian string, so it stays Russian whatever language the launcher is set to. It also sits directly on the window rather than on the theme's child background that every other section uses. It should follow the chosen language and look like the other sections.

Today DrawCommunitySection ignores its UIApp parameter and prints the warning icon followed by a literal Cyrillic sentence, in a large pushed font. Because that text never goes through app.Text, a user running the launcher in another language still sees Russian. Because the notice is drawn straight into the parent window rather than in a child, it doesn't get the theme's child background that the other sections have. The same kind of leftover is being cleaned up elsewhere, for example the install dialog's "base game not found" message.

I'll give the parameter back its name and build the line from kIconWarning plus app.Text("community_in_development"). The pushed font size stays kCommunityNoticeSize. The draw goes inside a BeginChild/EndChild pair of size (0, 0), so it fills the section. The new text key probably needs entries in every language table; that still needs a look. A check should confirm that switching language changes the notice and that a missing key doesn't show blank.